The bridge planks are drawn 30 points long. That makes a bridge look like a fence of many short slats, and it means many bodies and joints for a given span. The plank should be 40 points long. The tests currently hard-code 30 and a plank count of ten. They need to follow the real plank width so they keep checking sag and layout correctly.

Today the plank image is drawn at a fixed 30 by 8 points, and its grain lines and nail positions use absolute x values. The plank count comes from the frame width, so the 300-point span in the testBridge level builds ten planks. This run test filters dumps for exactly ten sprites at kBridgePartX and averages planks 4 and 5 to find the middle of the sag. With a 40-point plank the same 300-point span probably gives eight planks. At ten the filter would skip every frame, `lowest` would stay 1e9, and the `lowest <= 97` check would fail.

So here I change the expected count to 8 and take planks 3 and 4 as the middle pair. The comment should explain the count from span over width. In the art code I will make the width one constant and scale the curves and nails by it, so a later size change is a single edit. The unit bridge tests should build spans as 10 times the sheet's real plank width rather than 300, so they keep checking ten planks no matter what the width is.